Stripping the owner prefix from scripts before running them is too blunt today. Every "dbo." is removed wherever it appears, in any case. That includes text inside string literals, quoted or bracketed names and comments, and the tail of longer identifiers such as "turbodbo.x" or "meu_dbo.y". Only a real owner prefix should go, in any case. The user's literal data, names and comments must come through unchanged.

At present RemoverDbo copies the SQL and calls remove("dbo.") case-insensitively on it. That blind substring removal rewrites 'backup_dbo.bak' into 'backup_bak'. It also damages "dbo.x" and [a dbo.b] inside quotes, turns a trailing comment "-- dbo.fim" into "-- fim", and cuts the end off identifiers like turbodbo.x. The fix is a scan over the SQL. It uses a per-character "quoted" mask from Citados, which probably already marks literals, delimited names and comments for other parts of this code. A match counts only when the position is not covered by that mask and the preceding character is not a word character. Word characters here are letters, digits, _, $, # and @. A regex with a word boundary is the other approach. It would still hit literals and comments, and \b would treat $, # and @ differently.

Edge cases to cover are a match at index 0, a match right after a parenthesis as in FROM(dbo.T), and mixed case such as DBO. The test turns into a data-driven one with four rows. The first keeps the old mixed-case case. The others cover a literal, a quoted name together with a bracketed name and a comment, and the end-of-word case. Each row checks that only the owner prefixes disappear. I still need to confirm that Citados returns a mask as long as sql and covers all three kinds of quoted text.